When another mixer pushes the sink past its normal volume, the volume conversion reports it as exactly full, so the HUD names it "100 percent" when it is really 120. Worse, writing a level back caps it at normal volume, which quietly lowers an over-amplified sink. The level should read as it really is (1.2 at 120 %), and writing it back should keep it. Only values past what PulseAudio can carry should be limited.

Right now `PulseVolume::level` clamps the loudest channel to the range 0 to 1, and `scaled` caps the requested level at 1.0 before it multiplies by PA_VOLUME_NORM. Both throw away anything above normal volume. I'll drop the clamp in `level` so it returns the plain ratio to PA_VOLUME_NORM. In `scaled`, the upper bound becomes PA_VOLUME_MAX / PA_VOLUME_NORM rather than 1. The top of that range times NORM is PA_VOLUME_MAX, which a float cannot represent exactly, so I'll do the clamp and the multiply in double and round with llround. The `level > 0` test stays, so NaN and negative values still give muted. Deciding not to raise an already over-amplified sink any further belongs to the volume service, not to this converter. The HUD bar should probably keep its fill capped while its accessible name shows the real percentage. Those are other tests' concerns. The header comments need to say that a level reads above 1 and that writes are limited to PA_VOLUME_MAX.

For this test, I'll rename the test case since nothing is clamped anymore. I'll pin 1.5×NORM to read as 1.5f, and 1.125 to scale to exactly NORM×9/8, which is exactly representable. I'll check that 1e9 lands on PA_VOLUME_MAX. The existing NaN, balance, and rise-from-silence cases stay as they are.